A voucher line whose tax-invoice mark is a single blank still counts as invoiced in some places, so the same voucher shows differently across the uninvoiced totals, lists and loaders. Every reader should treat a blank mark exactly like no mark at all, so the answers agree.

The TMS13/TMS23 views select lines with PS.PS_TMID IS NULL, so a line whose PS_TMID holds one space counts as invoiced there. That is probably also true wherever else that test is copied. I want one shared test, TRIM(COALESCE(PS.PS_TMID, '')) = '', and one shared select of the uninvoiced totals. The views and the new ledger queries should both be built from it. Older databases keep their old views, so readers should run the select itself rather than trust the view. The select only ever takes kind "13" or "23".

The doc loaders' invoiced flag is the piece this test file covers. I still need to check that it trims the mark the same way. In InvoicedFlagIsFalseWithoutInvoicedLines I add a second PS line under V1, numbered 2, with a single-blank mark. Next to the line that has no mark at all, this pins that V1 still reads as not invoiced.